The plug-in window is a fixed 729 × 751 picture that cannot be resized. On high-density displays it looks tiny, and on small screens it is too large. Hosts that report a display scale, such as LV2's scale factor or VST3's content scale, are ignored. Users want to size the window themselves: by dragging the corner, or by picking a preset from the right-click menu with the current size ticked. The chosen size should carry over to every window opened afterwards. The host's display scale should apply on top of the user's choice, so the window looks right on any screen.

Right now the editor calls setResizable (false, false) and setSize (layout.uiWidth, layout.uiHeight). Every skinned child is added directly to the editor, and the layout description places those children in design pixels. The timer reads getMouseXYRelative() against hoverAreas, which are also in design pixels. Nothing knows about a scale, so the only way the window can look right is at exactly 1:1. Even if the editor were made resizable, the children would stay in the top-left corner and the hover areas would no longer line up with the pointer.

I don't want to touch the layout coordinates. Instead I'm adding a plain juce::Component called canvas that is the parent of every skinned child and always stays in design units. Scaling then comes from a transform on the canvas: the layout applies to it unchanged, and the hover tests use canvas.getMouseXYRelative(). I'm choosing this over multiplying every bound by the scale, which would spread scale arithmetic through the layout code and the hover logic. The host's display scale is a separate factor. JUCE's VST3 and LV2 wrappers pass it through setScaleFactor, and it scales the whole editor on top of the user's scale. So I'm keeping hostScale and userScale apart, with getters for both. I'm also documenting in the class comment what a wrapper outside JUCE's own has to do: call setScaleFactor once after creating the editor and again whenever the scale changes, then size its window to getBoundsInParent().

The images currently come from juce::ImageCache at a single resolution. Scaled up to 250 %, they would look soft. The background and overlays therefore move to an ArtImageComponent, which can probably pick or render artwork suited to the drawn size. The editor also gets a paint override, so that any edge outside the scaled canvas is filled rather than left undefined.

Persistence needs some care. showAtScale records the size it set itself in sizeSetHere. When resized() sees any other size, that size came from the corner or from the host. Writing preferences on every drag step would be wasteful, so a tick countdown in the timer writes the size once the drag settles, and the destructor flushes a pending write if the window closes mid-drag. At startup, a missing or unusable preference falls back to a default, recorded in startedAtFallback. If the host scale arrives later, which it often does after construction, fallbackWantsRechecking lets the timer call startAtRememberedSize again. The fallback can then adapt to the real display, while a size the user actually chose is never overridden. The user scale is bounded to 60–250 %, and the clamping and preset list live in WindowSize.h.

The menu gains a "Window Size" submenu after a separator, with items starting at firstWindowSizeItem = 200, one per entry in window_size::listedPercents. The ticked entry is drawn in the header colour. At the same time, the hard-coded credit IDs 90–93 become firstCreditItem plus an index into creditsList. handleMenuResult then handles credits and sizes by offset, with handleWindowSizeResult returning false for IDs outside its range.

The editor test should pin down the menu rows, now ending with a separator and "Window Size". It should check that credits are IDs 90–94 with their texts, and that sizes are IDs 200–205 labelled 75 % to 200 %. Beyond the menu, I'd want tests to cover several things. Choosing a size sets the editor bounds and is remembered for the next window. Host scale multiplies the user scale without changing the remembered value. Hover hit-testing still matches design coordinates at a non-unit scale.